The region validation helper used by the tests accepts regions that are plainly broken. It passes regions whose total signed area is zero or negative, and loops made of a single edge that is not a full circle. Such output from the Boolean and nesting code should fail the tests, not slip through as valid.

Today ValidateRegion checks only a few things. The region must have loops, each loop must pass its own validation and be closed, and the outer loop must run counterclockwise while the inner loops run clockwise. LoopOrientation now also reports loops thinner than the tolerance as unoriented. Even so, a region can still pass with a non-positive total area. A lone edge that closes on itself can also pass, for example a degenerate arc. I add two checks. The first is on RegionSignedArea, and I write it as "not greater than zero" so that a NaN area also fails. The second is for one-edge loops: the single edge must be an arc whose sweep from GetArcCurveSweep is, in absolute value, no less than a full turn minus 1e-9.

Edge cases matter here. The single-edge check reads loop->edges->first before it looks at the count. That is probably fine because the earlier loop validation should already reject empty loops, but I want to confirm that. I use fabs on the sweep so clockwise circles count too. Tests should pin down three things: a circle alone or as a hole still validates, a single partial arc fails, and a region whose hole area cancels its outer loop fails.